Form1 holds the weight-and-balance pages directly as its own members: wbPages, summaryPage, tankeringPage, fuelCalcPage, paxPage and wbCalcPage. That scatters one feature across the main window. I want those pages gathered behind a single weight-and-balance object that Form1 owns, so the feature can be reasoned about, built and tested as one unit.

Today the comms-pages wiring hides the load sheet through a lambda that checks f.wbPages and then calls the free function madeLoadSheet on it. That lambda reaches straight into Form1's weight-and-balance state. Once the pages move into a feature object that Form1 owns, the lambda should go through that object. So it checks f.weightBalance for null and asks it for madeLoadSheet(). The null check has to stay because this hide can probably run before the feature exists or after teardown. Form_Unload keeps the same guard. A load sheet that was never made still returns null, so nothing is hidden.

I'm using a member call on the feature rather than keeping madeLoadSheet(*f.weightBalance->wbPages). It keeps callers out of the feature's internals, although the tests still use the free form. The same rewrite is needed in Form_Load, Warning_Click, the settings loader and the tests. Each of those files includes the new header. The tests should still pin down that the load sheet is not made at startup and is made lazily on first use.